A filter file object is recognized only by having a null FsContext2. A file opened on another device of the same driver can also have a null FsContext2. Such a file then gets its FsContext misread as filter state. Filter files need a positive identification, so that only files actually opened as filters are treated as filters.

Today FilterOf treats any file object with a null FsContext2 as a filter and casts FsContext to FilterFile. Pins mark themselves with g_pinMarker, so they are excluded. But the driver's other devices may leave FsContext2 null and put their own pointer in FsContext. For those files, FilterOf returns a bogus FilterFile, and CloseFilter would release and free memory it does not own. Absence of a marker is not proof of ownership. Filters need their own marker, just as pins have one.

I will add a g_filterMarker and have OpenFilter set FsContext2 to its address. FilterOf will accept only that exact value. CloseFilter will clear FsContext2 along with FsContext, so a reused or stale file object no longer looks like a filter. The comment on g_pinMarker should be updated to point at the new filter marker. A test should open a file on a non-filter device of the driver with FsContext set and FsContext2 null. It should then check that filter dispatch and close leave that file untouched, and that a real filter still opens and closes cleanly.